The three shape parameter classes (TBuchtungenInfos, TPolygonInfos, TRundungenInfos) each carry their own copy of the same change-notification machinery: the OnChanged handler and its accessors, the routine that raises it, and the compare-and-set logic, including the rule that a NaN float always counts as a change. Any fix or tweak to that behaviour must be made three times and can drift. I want the shared behaviour to live in one place while each class behaves exactly as it does today: same events, same sender, same defaults, same Assign and Read semantics.

Each of the three classes derives directly from TObject and declares its own OnChanged and SetOnChanged, a private Changed that calls FOnChanged with this when a handler is set, a private SetValue, and a FOnChanged member. TBuchtungenInfos has a float-only SetValue, while the other two have a template. All three bodies defer to a Differs helper in the implementation file's anonymous namespace, which treats any NaN operand as different and otherwise uses plain inequality. Apart from that, the code is identical in all three classes, and only the field lists differ.

I will introduce an intermediate base, TShapeParams, deriving from TObject, and have the three classes derive from it. It owns FOnChanged privately, exposes OnChanged and SetOnChanged publicly as before, and offers Changed and a templated SetValue as protected members. Its constructors are protected too: a default one and one taking the handler, so it cannot be created on its own. I fold the NaN rule directly into SetValue with if constexpr on std::is_floating_point_v. For floats it returns early only when neither value is NaN and they compare equal. For other types it returns on equality. That is the negation of Differs, so Differs can go away. The header then needs cmath and type_traits. I considered keeping Differs as a free helper and only moving Changed, but that still leaves three SetValue copies. A base class matches how the classes already share TObject, and it keeps the public surface unchanged.

The constructors taking a handler now pass it to the base first and then initialise the fields with the same defaults as before: 50 for the top and bottom bulges; 5 corners, 50 sharpness, 0.2 rounding, relative true with 25 for the polygon; all corners true, general rounding true, and 50, 50 and 100 for the rounding values. The order of member initialisation changes because the handler now lives in the base. Nothing reads the handler during construction, so that is harmless. The default constructors stay defaulted and leave everything at zero or false with no handler.

A few edge cases need care. TBuchtungenInfos switches from a non-template to a template SetValue. Its setters take float and pass float fields, so deduction gives float and nothing changes. A NaN on either side still always raises the event, including NaN replacing NaN. Changed now passes the base-class this. The sender is still the same object, just reached through the base subobject, and with single inheritance it is probably the same address. Assign still raises the event once through the inherited Changed. I need to check the Assign, Read and Write bodies and any other derived code for direct uses of FOnChanged, because it becomes private to the base and such uses would no longer compile. Read writes fields directly, so it should still raise no event.

Outside the three classes, I should look for callers that name the removed private members or depend on the exact base being TObject. I should also check whether the implementation file still needs its own includes for isnan and type traits once Differs is gone.

Tests should pin down the unchanged behaviour. Each setter raises exactly one event with the object as sender when the value changes, and none when it is equal. Float fields raise an event for every NaN assignment. Int and bool fields compare plainly. Assign raises the target's own handler once and leaves the handler in place. Read raises nothing. The handler-taking constructors produce the documented defaults, and SetOnChanged replaces the handler.